The settings-file tests state each expectation as its own EXPECT line, sometimes a dozen in a row for one scenario. This makes the tests long, and the explanatory comments drift away from the checks they describe. Where a check sits inside a loop over decimal separators, a failure does not say which separator was being tested. I want these groups of related checks folded into compact, self-describing comparisons. A failure should still point to the offending key or loop value. No expected value may be weakened or dropped, because this is a readability cleanup and not a behaviour change.

ReadsKeysOfItsSectionOnly currently reads seven keys with separate EXPECT_EQ calls: TRIM, Arguments, Encode, Level, A, B and C. The comments are split. Some sit as trailing remarks on the short cases, and there is a separate block comment before the long-value checks on A, B and C. The Elsewhere section check sits between the two groups. The symlink test makes three separate assertions after Write("Trim", "0"). The numbers test loops over separators and makes six assertions on RunSettings. None of those six says which separator failed.

For the key reads, the natural shape is a table of key/value pairs iterated with a structured binding, calling EXPECT_EQ(Read(key), value) << key. Streaming the key keeps each failure identifiable. A tuple would not suit this case, because the keys differ and a tuple would lose which one was wrong. I fold the scattered comments into one sentence above the table that covers case, blanks, the first duplicate winning, present-but-empty, the value after the first "=", and the 254-character cut. The exact strings stay as they are: 254 'a's, 253 'b's followed by the two-byte ä, and "c" followed by 253 '\xBF' bytes. The ReadIni check on the Elsewhere section keeps its distinct signature, so it stays a single line after the loop.

For the symlink test and the numbers test, the values belong to one scenario, so a std::tuple comparison fits. GoogleTest prints both tuples on mismatch, so the reader still sees every field. This matches how the command-line tests are being reshaped alongside this file. The types need care, because the tuple elements must compare. In the symlink case, is_symlink gives a bool, ReadText probably returns std::string compared against a string literal, and the permissions compare against mode. In the numbers case, the expected arrays must be spelled as std::array<bool, 7> and std::array<double, 2>. The TrimLevel entries compare against the ints 24 and 41. Arguments gets an explicit std::string() rather than a literal "" so the element types line up cleanly. NewLevel compares with -3.5 exactly, as it does today. Streaming separator onto the assertion fixes the missing context in the loop.

One cost of the tuple form is that a single mismatch fails the whole line. Before, each field had its own line. I accept that, because the printed tuples show which element differs. Nothing outside this file should need to change, though the other files' switch to the same style is worth keeping consistent.

The tests should pin down exactly what they do now. That covers the first duplicate winning, empty values differing from the default, values after the first "=", truncation to 254 characters without splitting a multi-byte character, and a stray continuation byte counting as one character. They also cover symlink, content and permission preservation on write, and the parsed numbers in both separators. The expected values must stay identical, so a regression shows up exactly as before.